The device API still carries a hardware callback table and LCD-brightness/LED-state calls. As far as the tests show, the table returns fixed values and the LED and brightness getters only fall back to -1. The panel drivers should own that hardware, and the device API should keep only the front-panel GUI's callback table, so that no second path pretends to be the panel.

The header declares dev_GetHwApi next to dev_GetFwApi, plus dev_SetLcdBrightness, dev_GetLcdBrightness, dev_SetLEDsState and dev_GetLEDsState. The existing tests show what they amount to without a GUI: dev_GetLcdBrightness and dev_SetLEDsState return -1, and the HwCB table's get_LED_state gives -1 and get_pixel gives 0. These are answers nobody can act on. Real panel state probably belongs with the panel drivers and the simulated panel, which hold the keys, the LCD picture and the system states. I am not patching these entry points to return real data. I am dropping them, so there is one owner of the hardware.

With them gone, I keep dev_GetFwApi and reword its section comment so the hardware table is credited to the panel drivers. Every caller of the removed declarations, and their definitions, probably in the matching source and any table wiring, still need a look. The tests lose the HwCB and LED/brightness checks, and the callback test keeps the FW slot-order assertions and the GetErrDispParams call check.